Panel read-back code narrows the host's double and int control values with plain casts. An out-of-range entry then overflows a float, or wraps a 16-bit count, flag or level into nonsense. Each value should be held to its target type's range, and the same guard should apply everywhere.

This file already has a private toFloatRange in its anonymous namespace, next to decimalValue. It caps at FLT_MAX and -FLT_MAX, and it turns a nonzero value smaller in magnitude than FLT_MIN into FLT_MIN with the sign kept. Many panel readers elsewhere, such as readCurve, floatFrom, narrowedValue and readEnveloped, still use static_cast<float> on floatValue results. Integer readers cast intValue straight to uint16_t, int16_t or short. I don't want to copy this helper into each file. I would rather move it into library/small_math.h, include that header here, and delete the local copy. The calls in this file then resolve to the shared version. That version should probably behave the same, so decimalValue's callers are unaffected.

Beside it, a shared floatSetting(control, otherwise) and a templated wholeSetting<T> can replace every read-back cast. The integer case needs a heldToRange<T>. Tests should pin these cases: 70000 becomes 65535 for uint16_t, and -5 becomes 0. For int16_t, 40000 becomes 32767, -40000 becomes -32768, and -12 stays -12. For floats, 1e308 becomes FLT_MAX, 1e-300 becomes FLT_MIN, and 0.5 passes through unchanged.